The device page starts answering requests as soon as it binds its port, before it knows which settings application page it may frame. Early requests can get a frame policy that permits nothing, or a half-set one. The page should only answer once what it frames is settled.

Today `start` binds 127.0.0.1:port, sets up the guard and routes, and then launches the listening thread right away. `setSettingsUrl` is called later, once the settings application is running. It writes `m_framePolicy.frames` under `m_mutex`. Every request reads that policy, so any request handled before it is set sees an empty frame origin. To fix that I split the work. `start` only binds, sets up the guard and routes. A new `serve()` starts the listener thread. It guards on `m_server` existing and on the thread not already being joinable, so calling it twice or after a failed start does nothing.

The supervisor calls `serve()` right after `startSettingsApp(page)` and before it prints the URL. The test fixture sets the settings URL and serves in SetUp, so the framing test no longer sets it itself. The header comments have to say that `setSettingsUrl` belongs before `serve()`. I should also check that `stop` still behaves when the thread never started. Tests should check that the status reports the settings origin as the framed page from the very first request.